When StrToFloat or StrToInt rejects a text, the error message quotes the whole text. A rejected value of several megabytes therefore produces an equally huge message, which floods logs and dialogs. The message should quote only the start of a long text, followed by "..." and the text's full length, for example "'1.0842...... (N characters)' is not a valid integer value". Short texts, up to 64 characters, must still appear whole, and the cut must never split a multi-byte UTF-8 character.

Today both conversions build their message as a quote, the full input, and the fixed tail "is not a valid floating point value" or "is not a valid integer value". The existing test confirms this for short inputs, so a 10 MiB field from a bad file becomes a 10 MiB exception message. I want one shared formatter for the quoted value that both StrToFloat and StrToInt use. It should keep texts of up to 64 bytes unchanged. Longer texts are cut to their first 40 bytes, backed off to a UTF-8 character boundary, followed by "... (N characters)". The wording of the message tails stays as it is.

N is the text's size in bytes, so the 39 a's, one e-acute and 100 b's report 141. The cut lands inside the e-acute, so the accent must be dropped whole, leaving only the 39 a's. The tests use a table run through test::MessageOf, which probably calls the lambda and returns the caught message. They should pin down four cases. A huge float text and a huge integer text are each cut to 40 bytes plus the length. A 64-character text is quoted whole. The accented text must not end in half a character. Other places that quote user text in messages may want the same formatter, but that still needs a look.